Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, one short function body sits on a single line, and an include group has a stray blank line. In the main-window menu test, two expectation lines are too long. The files should be brought back in line with the formatter so that running it produces no further changes and reviews stay free of whitespace noise. Behaviour must not change.

In the main-window test, two EXPECT_EQ calls overflow the line limit. One compares the commands of the second top-level submenu with {40012, 40028, 40054, 40031, 40029}. The other checks the chapter submenu after "Intro" and "Outro" are inserted before kCommandEndOfChapters. Neighbouring expectations of similar shape already break after the first argument and indent the parenthesised vector to line up under it. I'll wrap these two the same way rather than shortening the vectors or adding a helper, because the goal is purely layout and the expected command numbers must stay exactly as they are. The shorter checks, like the one for {40062, 40060}, already fit and stay on one line.

The same pass touches other files, only as formatter output. In the startup test, the stray blank line between the gtest include and signal.h goes away, and the trailing comments on the settings expectations get realigned. In the menu header, the comment on MenuItem::command loses its extra padding, and AppendMenuItem's declaration wraps. In the message-queue code, TakeNext's parameters reflow, GetCurrentThreadId gets a multi-line body, and the erase_if call in SetTimer wraps its lambda. None of this alters tokens, so no new test is needed. The check is that the existing tests still pass unchanged and that a second formatter run yields nothing.